The received-datagram queue stamps arrivals with the wall clock, so when the clock steps, the expiry pass drops or keeps records at the wrong time. When the queue is full, the oldest record of any stream should make way. The fuzz target for accepting datagrams has to keep checking what gets queued once the queue is no longer a plain indexed list.

This fuzz target accepts one datagram and stamps it `platform::secondsNow() + 1000`, so the running thread's expiry pass leaves it alone. It then checks that exactly one record is queued when the data carries the stream magic and is at least 8 bytes. It reads that record with `queued.get(0)` and compares its stored length against `wire::totalLengthOf`, clamped to the range 8 to 65535. The queue is becoming a per-stream index with an arrival-order chain, so positional `get` goes away. The expiry pass and the arrival stamps need to share a monotonic clock.

In this target, the future stamp should come from `platform::monotonicSeconds()`. Otherwise the "stamped ahead" margin compares against a different clock from the one the thread expires by. With only one record queued, `oldest()` returns the same record `get(0)` used to, so the length checks stay as they are. The shared helpers (`drainQueue`, `keepNetworkUp`) and the other harnesses probably need the same move to chain walking and the monotonic clock. A test should pin down that the count and clamped length still hold.